Offscreen capture and still rendering can't be stopped cleanly. Ctrl+C or a kill during a long capture doesn't leave a finished video holding the frames already rendered. A capture that ends up with no frames at all, because the show ends before `--from` or no frame falls between `--from` and `--to`, still leaves a file that looks like a real capture and reports success. I want an interrupt to finish the video with what it has and exit with failure. A still that is interrupted should not be taken. An empty capture should be deleted and explained in one line.

The offscreen runner renders frame after frame in a loop in RunOffscreenShow until the show or lastFrame ends it, then calls Finish. Finish reports progress, asks the encoder to finish, and exits 0 with a "wrote" line. It never checks whether anything was written. It also never looks at window-system events while rendering. So a quit request, which is how Ctrl+C or a kill arrives through the platform layer, is probably ignored until the loop ends on its own. The user's only way out is a hard kill, which leaves a half-written container.

I'll poll events once per frame at the top of the loop. If any event is EventKind::Quit, the run is treated as interrupted. I'm going through PollEvent and not installing my own signal handler, because the window system already turns signals into Quit, and the existing window-layer test confirms that PostQuit comes back through PollEvent as Quit. Draining the whole queue each frame also keeps other events from piling up. When interrupted, a still prints "interrupted at X, before the still's Y" and exits 1 without writing anything. A capture sets an interrupted flag on OffscreenRun, prints the time reached, and falls into Finish. That way the encoder closes the file properly and the frames already rendered are kept as a usable video. The exit code is still 1 so scripts don't mistake a partial capture for a complete one.

Finish also needs a zero-frames branch. An empty but valid video would pass for a capture, so when framesWritten is 0 I unlink the output whatever the encoder returned, and exit 1. The message depends on the cause. If lastFrame is set and falls before firstShownFrame, the from–to window holds no frame at the chosen fps, and I say so using fps, from and to. Otherwise the show ended before `--from`, and I report where it ended. An interrupt before the first kept frame just deletes the file and exits 1 quietly, because the "interrupted at" line already explained it. I call encoder.Finish before checking framesWritten so the encoder always gets closed. Its error only matters when there is a file worth keeping.

Time formatting moves out of this file. The local ClockText helper goes, and FormatShowTime, now declared next to ParseShowTime in the command-line header, replaces it everywhere. The rehearsal mode and the capture messages then share one "m:ss.hh" format, and it can be tested with the parser. I need to check that FormatShowTime rounds to the nearest hundredth as ClockText did, so the progress and summary lines don't change.

Edge cases. Quit is checked before the frame is drawn, so the frame counter shows the frame that was not rendered. That's the right time to report. The "before the still's" message is now printed both for an interrupted still and for a show that ends early, in slightly different wording. Interrupted relies on Finish being [[noreturn]] and calling ReportProgress, which ends the progress line with a newline. The leading "\n" in the interrupt message closes the carriage-returned progress line before that.

Tests should cover FormatShowTime round-tripping through ParseShowTime. They should check that a capture whose window holds no frame, or that starts after the show's end, exits 1 with no output file. They should check that a PostQuit during capture produces a finished file holding the frames written so far and exit status 1. The PostQuit window test had to become a bounded retry, because one empty poll doesn't guarantee the queue is drained.